Appending a logger's readings first loads every stored DateTimeKey into a set of byte-array copies, one heap allocation per row. On large tables this uses a lot of memory and time before any row goes in. The duplicate check should stay as it is but be much cheaper.

Today columnTexts runs a SELECT over one column and, for each non-null value, copies q.bytes(0) into a QByteArray and inserts it into a QSet. The caller in appendReadings only ever asks whether a key is present, and adds the keys it writes. It does not need the strings themselves: each key is the sensor id, a space, and a fixed-width timestamp. Building owned copies of every key is the cost. I'll turn the reader into readColumnTexts, which hands each value to a callback as a QByteArrayView that is valid only for that call. The caller can then keep whatever compact form it likes. I prefer this to returning a different container type, because that would tie the store layer to one caller's key format.

The header has to swap <QSet> for <functional> and update its comment. The comment should say the view does not outlive the call, and that nulls are still skipped. Probably no other caller of columnTexts exists, but that needs a check. A test should pin down that nulls never reach the callback, that non-text values arrive in their text form, and that every non-null row is delivered once.